Several test files each carry their own small helper that reads a whole file into a string: the cloud download demo test, the E57 writer test, the LiDAR index test and the network capabilities test. The copies are near-identical, and the demo test also keeps an include that exists only for its copy. I want the demo test to use the shared test helper for reading files, like its sibling tests. Its fast test timings should also stop setting a host-spacing value it no longer needs. Test behaviour must not change.

The demo test's anonymous namespace defines readAll. It opens a path in binary mode, streams rdbuf into a std::stringstream and returns the string. That is the only reason the file includes sstream. readAll is used in two tests. FullCacheDiskEndsTheRunAndKeepsThePreviousCloud snapshots the output cloud before a run that hits a file-size limit, then checks that the file is byte-identical afterwards. FailedLazWriteFailsTheDownload checks that the earlier output still reads "earlier cloud". Both need exact bytes, so whatever replaces readAll must also read in binary mode.

The E57 writer test and the capabilities test are moving to readWholeFile, and the LiDAR index test to readSample, both from tests/geodata/sample_files.h. So the demo test should include that header and pull in kl::geo::testing::readWholeFile with a using-declaration. That keeps the call sites short and drops the local copy and the sstream include. Taking fs::path arguments such as first.filePath and onDirectory.outputFile should be fine as long as readWholeFile accepts a path or something a path converts to. The capabilities test passes it a std::string, so I still need to check the real signature before relying on implicit conversion. I keep fstream because the file may still write files directly, and that needs a look before removing it.

The fast() helper sets retryDelayMs to 1 and hostSpacingMs to 0. The WFS client test is dropping its check of the production defaults, including hostSpacingMs. That suggests the host-spacing setting is changing or going away in HttpTimings, so the demo test should stop assigning it. I need to check whether the field still exists. If it does and still defaults to a non-zero gap, dropping the override would slow the demo runs against the local server.

No new assertions are needed. The existing expectations have to hold exactly as before: the full-disk run still fails with "Blad zapisu na dysk - sprawdz wolne miejsce." and leaves the previous cloud byte-for-byte intact, and the failed LAZ write leaves the earlier output content unchanged.